The power-loss test cuts every save at each recorded disk step and checks that the files and the registry stay loadable and tell the truth. But the registry's log is always nearly empty when a save starts, so its commits never go on to copy the log into the hive file. No cut ever lands in the middle of that copy, and that is the riskiest registry write. I want the campaign to also cover a save that runs into that copy, and to fail loudly if the setup stops reaching it.

Today the test loops straight over `test::kSaveCases`, which are the four kinds of save. For each it builds a `CChangedProduct`, snapshots the root to `.before`, records the ops of `Save()` and replays cuts. The registry hive lives under `root/registry/machine.db`, with its log beside it in `machine.db-wal`. The product is fresh each time, so that log holds only a few frames. The save's commits append to the log but probably never trip the automatic copy back into `machine.db`. So the recorded ops never include a write to a `.db` path, and a whole failure surface goes untested.

I don't want a fifth entry in `kSaveCases`, because a full log is a state of the registry, not a kind of save. Forcing a copy directly is also wrong, because it has to happen inside the save's own commits for a cut to land in it. So I'll iterate over a small table of (case index, full-log flag). The table holds the four cases as they are, plus the rename case again with the flag set. When the flag is set, a helper opens a filler key under HKLM with `CRegKey` and sets DWORDs until the log file reaches 996 × (4096 + 24) bytes. That is meant to be a commit or two short of the copy. It cycles over 64 value names so the key itself stays small. Because the helper uses `ASSERT_*` in a void function, the caller wraps it in `ASSERT_NO_FATAL_FAILURE`. It has to run before the root is copied to `.before`, so the "old" state already carries the full log. It also probably has to run before the recorder exists, so its own commits are not recorded.

The threshold is an inference about page size and the copy interval. If either differs, the row would quietly test nothing new. So I'll assert that a write to a path ending in `.db` shows up in the recorded ops exactly when the flag is set. That catches a fill that falls short. It also catches a fill that overshoots and copies too early. And it pins that the four ordinary rows still never write the hive file, so their behaviour doesn't drift. A loop of at most a few thousand small commits should stay cheap.

The summary string has to say that one of the saves ran with a full registry log, so the totals are still readable. The per-cut checks, the fault map and the cleanup stay as they are. The new row then gets cut at every step of the copy, and its faults count like any other.